When the width, height or frame-rate box holds something that is not a positive number (text, a negative value, zero or nothing at all), making a video does not handle it gracefully, and the bad value is still written into the clip's Clip.ini. The next run of that clip then starts from the typo. Such a box should instead keep the previous picture's size, so the video is still made, and the clip's stored settings should keep their last good values.

Right now Command1_Click reads the width and height boxes with integerValueOf and hands those results to m_writer.setFrameSize. Anything that parses as an integer, zero or a negative number included, goes to the writer unchecked. The existing OverwriteQuestionAndNaming test even relies on this: it sets the width box to "0" and expects "no frame" and the message uiText(0). ClipSettings::writeFrom loops over every key and writes the box text as it is, so a slip of the keyboard becomes the clip's stored FrameRate, Width or Height.

I want one rule for what a size or rate box means, used in both places. So I'll add a small helper in a new form/videoboxes header. Given a VideoBox kind (Width, Height, FrameRate) and the box text, it returns an optional value that is empty unless the text holds a positive number. Command1_Click passes those optionals to setFrameSize, and an empty one keeps the previous picture's side. In ClipSettings, boxOfKey maps the FrameRate, Width and Height keys to their box, and writeFrom skips writing any of them whose value is not valid. The other keys, such as Audio, are still written as before. Skipping the write, rather than writing a default, lets the clip keep exactly what it had.

Because width "0" can no longer force a failure, the overwrite test needs a different way to reach "no frame". I'll empty the clip's f000.bmp, expect the clip-without-frames message with the clip name filled in, and then restore the picture. A new test should set width "abc", height "-5" and an empty frame rate. It should check that the video still comes out as 32 by 24 with 2 frames, and that Clip.ini still holds FrameRate=25, Width=32 and Height=24, in that order.